In the registry table editor, columns declared as NUMERIC, REAL, DECIMAL or DOUBLE accept any text. A typo or a value with a decimal comma gets stored as text in a numeric column. Such columns should accept only a number written with a decimal point, and an empty cell should give NULL, or be refused when the column is required. These numbers should also be right-aligned in the grid, as whole numbers already are.

Today the constructor of TableEditor marks a column as integer when its upper-cased declared type contains "INT", and parse only checks integer and date columns. Any other column keeps the typed text as it is. So a NUMERIC or REAL column takes "12,5" or "abc" without complaint. I will add a decimal flag on TableColumn and set it only when the column is not integer and its type contains NUM, REAL, DEC or DOUB. That roughly follows SQLite's affinity rules and keeps "INT" first, as SQLite does. In parse, the decimal branch does the same as the integer one for empty text: NULL, or an InputError when the column is notNull. Otherwise I check the text with isNumericText, which probably comes from numero_control.h, and I also refuse an exponent ('e'/'E').

I return the text itself rather than a parsed double. Column affinity converts it on storage, so there is no locale formatting and no binary rounding on my side. The model's TextAlignmentRole has to right-align decimal columns too, and the header comment on parse should mention them. A test should cover these cases: "3.14" is accepted; "3,14", "1e5" and letters are refused; empty text is NULL in a nullable column and refused in a required one; a "BIGINT" column stays integer and does not become decimal.